In these fault-bench window tests, a click on a host button starts a card command, but the case can move on before that command has finished. It may then finish after the case's clock scale no longer applies, which makes results timing-dependent. Each click should have its command fully run to completion within the case.

Right now the test file pulls `click` straight from talvex::testing. That helper presses the named button on the FaultBench's host and returns at once. The command the press starts, such as one against an inserted contact CPU card, keeps going asynchronously. The next step, or the end of the case, can therefore act while it is still in flight, possibly after the WindowCase's clock scaling has been undone. I want every click in this file to also wait for the work to settle.

I'll drop the `using` for testing::click and define a local `click(const char*)` in the anonymous namespace. It returns the same std::function<void(FaultBench&)> shape, so existing case steps work unchanged. It calls testing::click and then QVERIFY(testing::settle()) from support/settle.h. Keeping the name means no call site changes. The QVERIFY makes a settle that never finishes fail the case instead of hanging quietly. Changing the shared testing::click would affect other files, so I'm keeping this local.